The room overview window takes no part in project undo/redo. Pressing OK there applies its filter boxes to the project, but that step cannot be undone. When another step is undone or redone while the overview is open, its list and help line stay stale. Users need OK to be an undoable step, and the window should show what was just undone or redone.

Right now `ok()` calls `OverviewOk` straight on `ws_.project` and then reacts to the result flags. It clears boxes, rebuilds the list and so on. The project history never learns of this change. Other screens now wrap their edits in `ws_.history->record` or begin/commit, and they pass a `historyShown` callback to `ScreenFrame::attach`. The overview does neither, so its edit falls outside undo and it never redraws after a history step. I wrap the `OverviewOk` call in `record`. The scope and label come from `OverviewOkScope` and `OverviewOkLabel`, computed from the boxes as the user typed them. I snapshot `boxes_` into `typed` before running, because `OverviewOk` probably changes `boxes_`. `r` is declared outside and filled inside the lambda. The follow-up `showBoxes` and `rebuild` calls stay as they are.

For `historyShown`, I rebuild the list and put the step's text into `help_`. That matches how the object texts screen handles it.

A test should check three things. OK followed by undo restores the project. The recorded scope and label follow the typed boxes. Undo while the window is open refreshes the list.